The demo start tests build the demo's shared game library inside their own test file. That file has the host path, the ROM path, the exit code meaning "settings folder in use", the retry-until-ready loop and the copying of the game folder and stored ROM into each case's settings folder. Other test files that need the same prepared demo settings folder cannot reuse any of it without copying the lot. The preparation should live in one shared place that any demo test can call. This test should go on behaving exactly as before: it reports the build error, or it starts from a settings folder holding the stored ROM and the current game library.

Right now this test file defines the vurk host and ROM paths itself, plus a constant for the host's "folder in use" exit status (6). It also has build_shared_library, which keeps running the host with --build-game --no-ui into DEMO_LIB_DIR. It stops when the output says "[vurk] game library ready". It retries every 250 ms while another process holds the folder lock, and gives up after four minutes. A function-local static caches the result, so each process builds at most once. DemoStart::SetUp then copies the "game" folder and every top-level .z64 file into the temporary config folder.

None of this belongs to the start tests in particular. Any test that runs the demo host against a ready settings folder needs the same steps. I'll move them behind a small demo_library header in the test sources. It exposes demo_host(), demo_library_error() and copy_demo_start(folder). The lock-and-retry logic and the one-build-per-process static go with them, so every caller shares one library build across ctest's processes. I'd rather do this than have a shared fixture base class, because plain functions also work for tests that aren't fixtures or that need the host path without a library.

SetUp shrinks to an ASSERT on the error string and a call to copy_demo_start. This file then no longer needs <chrono> or <thread>. The helper's source has to be added to the test target, and it still needs DEMO_DIR and DEMO_LIB_DIR defined there. I need to check the build files for that. The semantics must stay the same: an empty error means ready, and the copy must still skip non-.z64 files at the top level.

Edge cases carry over as they were. A build that exits 0 without the ready line counts as an error. An exit other than 6 fails at once. The deadline applies only to waiting on the lock. The existing DemoStart cases are enough to test this: they pass if the shared helper yields the same folder contents, and they show the build output when the build fails.